The tests build their Chinese expected strings by decoding UTF-8 at run time with QString::fromUtf8, and some files wrap this in a small local helper. I want one consistent way of writing Unicode test literals across the suite, so expected text reads the same everywhere.

In this progress tracker test, the expected status texts "簡訊通數計算中..." and "簡訊傳送中..." are built with QString::fromUtf8 from a narrow literal. Other test files do the same or wrap it in a local u() helper. Since those helpers are going away, I'm also moving this file to QStringLiteral. QStringLiteral is the form the file already uses for its other expectations, such as startTimeText, so the two styles in one test collapse into one.

The assertions must mean exactly what they mean now: same characters, same comparison against statusText(). The only thing worth checking is that the compiler still reads the source as UTF-8, because QStringLiteral depends on that, as fromUtf8 of a narrow literal effectively does too. No behaviour of ProgressTracker changes. The existing expectations already pin the counting and sending texts, so no new test is needed.